Looping over an object's connected objects by index gets slow on large scenes. Each call to GetSrcObject<T>(k) or GetDstObject<T>(k) rescans the connection list from the start, so a loop over every index is quadratic in the number of connections. A file with very many connections on one object can stall the import. Walking the indices in order, and asking for the count alongside, should cost constant time per step. The results must stay exactly as they are, and the public templates must keep their signatures.

Today the four templates, GetSrcObjectCount, GetSrcObject, GetDstObjectCount and GetDstObject, each walk sources_ or destinations_ from the beginning. They skip property links and links whose kind T::Accepts rejects. GetSrcObject<T>(k) counts down until it reaches the k-th match, so a caller that loops k = 0, 1, 2, … until it gets nullptr does O(n²) work. Loops like that appear in the scene builder, and LinkNodes is one example. I could rewrite every caller to iterate the link list directly, but the filtering rule would then be copied into many places. A per-class precomputed index would need invalidation wherever links are added. Keeping a cursor for each list keeps the API and fixes every caller at once.

So I move the filtering into two static helpers, Count and At, which take the list, the filter as a plain function pointer (&T::Accepts), and a mutable Cursor. The cursor is mutable because the templates are const. At remembers the filter, the list size, and the last index found with its position. When the same filter and size come back with an index equal to or past the cached one, the scan resumes from the cached position instead of from zero. Count caches its result under the same kind of key. A negative index returns nullptr straight away. The cache is considered valid only while the list keeps its size, so appending a link forces a rescan. If a link were replaced in place at the same size, the cached entry would go stale. Where links get mutated still needs a look to confirm that only appends happen. Shared mutable state inside const accessors also means concurrent readers of one object would race, and I should check whether anything reads objects from several threads.

A test should walk many connections of mixed kinds by index, for more than one T, and check that the results match a plain filtered scan. It should also go backwards and repeat indices, interleave Count calls, and add a link mid-way to check that both the count and the lookup pick it up.